The graphs tell the window that their picture has moved two pixels left even on ticks and in callers where it has not. colonnes_simples gives the hint before it knows whether it will keep and shift the graph or draw it again from scratch. colonnes_lissees gives it for every caller, even though only the CPU counter moves one column a tick on a fixed scale. A wrong hint makes the window do extra work comparing shifted rows and can cost repaints. The hint should be given only when the picture really moves that way.

At present colonnes_simples calls s.annoncer_defilement(-2) near the top whenever echelle equals TWIPS_PAR_PIXEL. That happens before the code decides whether the graph can be kept between ticks (twips scale, 32-bit surface, columns two pixels apart) and shifted in place. On the other paths nothing is shifted, yet the window is still told to expect a move. colonnes_lissees does the same for any ScaleMode other than vbPixels, right after reading the height. It is a general routine with many parameters, so it is probably also used by callers whose content does not slide by a column each tick. The hint is a promise about what the pixels did, so it belongs where that is known to be true.

In colonnes_simples I will give the hint inside the branch that keeps the graph, right after the left border rows are copied back and before the new columns are filled. That is exactly the case where the content moved. For the smoothed graph I will take the call out of colonnes_lissees and give it in dessiner_compteur_cpu after the call, under the same check that the scale mode is not vbPixels. That caller knows its own graph scrolls. Keeping a flag parameter on colonnes_lissees would also work, but the caller already owns that knowledge. The window only scrolls when scrolling leaves fewer blocks to send (apres < a_envoyer). So a hint given on a tick where colonnes_lissees returns early costs at most a comparison pass, not a wrong picture.

The window side is changing too. The block comparison is becoming a branch-free loop, and nearby changed rows are merged into fewer rectangles. Because of that merging, the pixel-for-pixel test's area bound per tick loosens from a third to half of 200 by 30. The tests should still check that the part of the graph below the caption is never painted while the graph scrolls, and that every drawn pixel shows.